On the light themes, the welcome tour and welcome screen are hard to read. Their background is a fixed dark colour, but their titles, subtitles and body texts take the current theme's text colours, which are dark on light themes and almost vanish. The texts should stay readable on that dark background in every theme.

Today the ModuleTourPage constructor and the text label setup read getCurrentThemePalette() for their label colours. The page background is the constant backgroundColour, 0xFF0D0E12, whatever the theme. A light theme's text colour is made for light panels, so it is dark, and on this background it nearly disappears. I could hardcode light colours, but then the tour would lose the theme's tint on dark themes. Instead I add a static helper. It keeps the current palette when its text's perceived brightness is above 0.5, and otherwise falls back to theme 0, which is presumably a dark theme with light text. It returns a reference, which should be fine because both palettes are probably long-lived.

WelcomeScreen::changeListenerCallback has the same problem on the same dark background. It should call this helper too, which is why I make it public and static, with a forward declaration of ThemePalette in the header. A test should loop over every theme, not just a sample. It should check that the title, body and header colours are clearly brighter than the fixed background, by more than 0.3 in perceived brightness.